Today a collector.crt issued for a different key (same or different algorithm) is only caught once a TLS library fails on the pair, with an unclear error. Before handing the files over, the collector should confirm that the leaf certificate belongs to the unsealed collector key. A mismatch should be refused with a clear message naming the certificate file.

The certificate helpers can check each text on its own. `check_certs_pem` confirms certificates are usable, `check_private_key_pem` confirms a key parses, and there is a full mutual-TLS check. Nothing says whether a single leaf certificate belongs to a single key. The identity layer needs exactly that for collector.crt against the unsealed collector key. So I'm declaring `check_cert_matches_key` next to the other checks, as a pure function of the two texts. I'm not reusing the mutual-TLS check, because that needs a CA bundle and tests more than ownership.

It reads the first certificate as the leaf, so a chain with the intermediate first is a mismatch. It compares only public parts, and a key of a different algorithm is also a mismatch. Texts with no usable certificate or key return the existing errors. OpenSSL's error queue must be left empty after the mismatch. The identity layer wraps this with the file name. Tests should cover matching forms (chain, leaf alone, traditional key, RSA) and mismatches (sibling P-256, P-384, RSA against EC). They should also check the empty-queue invariant.